The canvas paint-time message should reach the debug-log handler only when debug mode is on. Its text should be formatted the way the project's other format strings are, using printf-style specifiers like %d, so numeric values print as numbers.

Today `DoDebugLog` returns early unless options exist, `DebugMode()` is on and `OnDebugLog` is set. It then fills each argument in with `QString::arg(arg.toString())`. So debug texts must use Qt's `%1` markers, and every value is flattened to a string first. That probably breaks with the project's `Format`-style strings, where `%d` expects a real number. I route the texts through `platform::Format` instead. Each `QVariant` maps to a `TFormatArg` by type: Int/LongLong become signed, UInt/ULongLong unsigned, Double stays double, and anything else becomes a string.

`Format` takes a braced list, so I switch on the count. The debug texts take at most four values, and any beyond four are dropped. Both `DrawCanvas` calls, including the one in the catch path, change from `%1` to `%d`. `TicksElapsed` may well be unsigned, so I still need to confirm that `Format` accepts an unsigned value for `%d`. The test should pin that nothing is logged without debug mode and that, with the fake clock still, the text is exactly "Canvas Draw: 0 ms".